Updating a symbol can damage its stored price history. Today the old rows are deleted before the new download. If the service returns an error page, or a reply with a bad number or a cut-off line, the symbol can end up with a partial history. Also, adding a symbol for which no prices arrive leaves an empty Stock_Info_t row behind. The stored history should change only when a complete new one is stored. A symbol that gets no prices should leave no trace. The published control interface should also list DoPrint in its proper place.

Right now `Plotvane::Update` reads the symbol's rows into memory and calls `RemoveData` to delete them. It then calls `Download`. If the result is not 1, it calls `restorePriceRowsIfNone`. That restore only helps when nothing at all was stored. A download that fails partway, say on a bad value in the 11th row or on a truncated line, leaves whatever part had already been written. The cause is that deletion and storing are separate steps.

I would rather have the old rows deleted inside the same transaction that stores the new ones. That transaction commits only when the download completes with at least one row, and any other outcome rolls back to the history as it was. This replaces the keep-and-restore dance instead of patching it. `RemoveData` should share the same row-removal helper.

The same principle applies to a brand-new symbol. When a fresh symbol like "zzz" is added and no prices come back, the Stock_Info_t row added for the download should go again. Otherwise an empty symbol lingers.

`ControlTest.MissingSymbolStops` must change with this. It currently expects the row to hold "ZZZ". It should instead expect the query for that ID to be at eof. The rest stays: the OK answer, both message boxes, and the empty recording.

DoPrint also joins the published methods, between GetLargestValueAbs and PreRecordClose. The order test must list it there. The download tests should pin that 404 and 500 pages, a one-line 200 page, a bad number and a cut line all leave the stored GOOG rows exactly as they were.